A run today drives one stream of I/O: one thread, one plan, one engine. Anyone wanting to load a device from several threads at once has to start several runs and add up their separate reports by hand, with their own timelines and no common start. I want `workers=N` to run N threads within one run. With iterations, each worker takes its share and draws from its own seed. With a single copy, each worker copies its own range of blocks. A setup that cannot be split should be refused before the output is touched, and the run should still produce one report for the whole.

The orchestration today assumes a single stream. `plan_entries` builds the whole plan up front. `transfer` keeps a counter, takes entries from the plan or from a `RunOrderDraw` for unlimited iterations, and reports each entry. It then builds the engine with `make_transfer_engine` and, after the run, lets the output check conclude when the status is success or verify. `start_check` starts one `OutputCheck` for the run. None of this can be handed to several threads as it stands, because the entry loop and the engine-plus-verdict step are written inline in `transfer`.

I first pull those two pieces out so a worker can use them as well as the run. The entry loop becomes an `EntryFeed` next to `RunOrderDraw`: it gives the plan's entries or the drawn ones and counts how many it gave, which `report_entry` needs as the entry number. Building the engine and concluding the check becomes `run_transfer` in the engine code, with the existing comment about the verdict moved onto its declaration. For a single worker, `transfer` then does exactly what it did before, only through these two helpers. That single-worker path has to stay byte-for-byte the same in output.

With `workers > 1`, the run does not build a plan. Each worker draws its own, from seed+w for iterations w, w+N, and so on, or takes the w-th range of one copy. Building the full plan in the run and slicing it would waste memory and would not match the per-worker seeds. So the run's plan keeps only the calibration the workers share and its size. The size is `num_iterations` when iterations were given, and 1 otherwise, meaning a single copy to split. `transfer` then hands everything to `run_workers` with the meter's clock, so that the workers count from a common start. The outcome lands in `owners.workers`, which `write_reports` now receives so the JSON document can list each worker's figures. The stop test's call to `write_reports` changes to match.

The check is the awkward part. Stamping and verification belong to each worker, since each writes its own blocks. So `start_check` must leave the run's check empty when `workers > 1`; otherwise the run would start an `OutputCheck` that nothing feeds, and `run_transfer`'s conclude step would give a verdict on nothing. The split also needs to know whether the named output is a stream, so `run_stages` asks `settle_output_stream` when `workers > 1` too. The comment there still says "either" for what is now three settings, and I should fix that wording.

Refusals come before the output is opened, next to `check_io_depth`, so that a refused run leaves an existing output as it was. `check_workers` presumably refuses an output too small to give each worker a range of its own, using `too_small_for_workers` with status 5, and refuses sides that are not positioned files or where ibs differs from obs. What it actually checks still needs a look against the help text.

Tests should pin down several things. A single-worker run behaves exactly as before. A refused multi-worker run leaves a preexisting output untouched and returns status 5 with the "shared among N workers" message. The run's plan holds only calibration and a size equal to the iterations, or 1 for a single copy. No run-level check is started when `workers > 1`. The JSON report carries each worker's figures alongside the whole-run totals.